When the user's preset folder contains a `.tlv` file whose name is not valid UTF-8, the preset list does not handle it properly. Such names are typically Latin-1 names copied from another system or an old archive. The file cannot be named through the framework's paths, so it cannot be listed as a usable entry or loaded. The user's preset is effectively lost.

Every such preset should appear under a readable name and load its own content, just like any other preset. Existing presets must not be overwritten, and files that are not presets must be left untouched.

Today `PresetList::setFolder` stores the folder path and fills `files` from `ContentFolders::listFiles (folder, ".tlv")`. Every path after that point is a `juce::String`. A name made of bytes that are not UTF-8 has no faithful `juce::String` form. Whatever the listing makes of it, that text probably does not lead back to the file on disk, so `load` cannot open it.

I can see two fixes. One is to carry raw byte paths alongside the list. That would not stop at the list: loading, the browser's drag-and-move and delete all work through `juce::File`, and each would need the raw path too. The other is to rename such files once, when the folder is set, to a readable UTF-8 name. After that every other feature sees an ordinary file. I prefer the rename.

The readable form keeps each valid UTF-8 character as it is. Each stray byte is read as Latin-1 if it is 0xa0 or above, and becomes "_" otherwise. A multi-byte sequence cut short by the end of the name falls apart into single bytes, so "Hall \xe2\x82" becomes "Hall â_". Only regular `.tlv` files are touched, with the extension matched case-insensitively and written back as ".tlv". Names starting with a dot are skipped. If the readable name is already taken, the file gets a numbered free name, and the test expects "Organé 1.tlv". The move itself must never replace an existing file. I use `renameat2` with `RENAME_NOREPLACE`, and fall back to a plain rename only after checking that the target is still absent.

The test creates the awkward names by writing a staged file and calling `std::rename` to the raw bytes, since `juce::File` cannot name them. It then checks four things for each case. The listed name must be exactly the expected readable name. Loading by that index must return that case's own content. `getPresetName` must show the name without the extension. No dialog may appear. It also checks that the `.txt` file still exists under its raw bytes and that exactly six entries are listed, counting the pre-existing "Organé.tlv". The test deletes that leftover file itself at the end. A separate browser test should cover moving and deleting a renamed preset.